In the general cash book, typing an entry into the credit or debit list works, but only through a fragile setup. The window watches keys before the grid does, follows focus changes, and writes rows from a queued call after a post. Writing an entry is also bound to the dataset's post hooks. The rules for an entry (positive value, what a row without value means, what gets stored) cannot be checked without the window, and the typing behaviour cannot be reused. Typing, recording and withdrawing entries should behave as they do now, with those rules testable on their own.

Today `FrmCadCaixaGeral` runs the whole typing cycle itself. It overrides `FormKeyDown` and `eventFilter`, so its key preview sees Enter before the `app::GradeDados` grid and walks the row with `proximaColuna`. It keeps a `QMetaObject::Connection` in `m_foco` to notice when a list loses focus, so it can ask " Salva Ultimas Alterações ?". It also has a swarm of helpers: `linhaEmBranco`, `concluiLinha`, `novoLancamento`, `fimDoLancamento`, `teclaNaLista`, `perguntaSalvar`, `saiuDaLista` and `perguntaCancelar`. Writing hangs off the datasets. `BeforePost` drops a row with no value, or zero, by cancelling and throwing `db::Abort`. It refuses a negative value with "O valor do lançamento deve ser positivo!" and moves to the VALOR column. On insert it fills the placeholder key 1 (the server gives the real one), the day shown and the list's letter. `AfterPost` then queues `depoisDeGravar` for any post that did not come through `grava`, and it uses `m_gravando` to tell the two cases apart.

The root problem is that what an entry is and how it is stored are spread across dataset hooks, a queued callback and window state. No test can reach them without building the window and driving key events. A post from an unexpected path is written a turn later, which makes ordering hard to reason about. The typing mechanics (Enter across columns, a new row at the top, leaving a half-typed row) are generic, but they live in one window.

I'll split the work in two. First, a separate grid for typed rows, `app::GradeLancamento`, which owns the key and focus handling. I'm making `GradeDados::setDataset` virtual so it can hook in. `proximaColuna` leaves `GradeDados`, since it only served the window's key preview. Second, a non-UI module, `lancamentos`, that validates and writes an entry with explicit INSERT/UPDATE/DELETE statements from a plain `Lancamento` value. `recusaLancamento` returns an `app::Recusa` naming the VALOR field instead of showing a message itself. I could keep `BeforePost`/`AfterPost` and only move the bodies, but the queued write is the part I want gone. Having the grid hand a recorded row to the window, with `grava(linha, natureza)` returning whether it was stored, is simpler and ordered.

The window shrinks accordingly. It drops the destructor, the `m_gravando` and `m_foco` members, the key and event overrides and the `QMetaObject` include. `configuraLista` sets each list's typed columns and rules by `Natureza`. `escolheConta` takes the row and returns bool. `apaga` takes the grid. For the account chooser I'm lifting the open/locate/dialog sequence out of `CampoEscolha::escolhe` into `escolheNaLista`. It returns an optional key, and it skips locating when the current value is null, which matters for a new row with no account yet. The column setup no longer sets `readOnly = false` by hand, so the new grid probably has to make those cells editable. That needs a look.

Edge cases to keep. A row with no value or zero is still not written; `semValor` stays, now over a row reference. Whether a stored entry emptied this way is withdrawn, as before, probably now goes through the delete statement and needs checking. Zero and negative values meet one rule, `valor <= 0`. The value is rescaled to two places. An empty description and a null account go to the database as null, not as empty strings. Before, the refusal message was shown inside `BeforePost`. Now it has to surface as a warning with the cursor on VALOR. The "data being changed" question when changing tab or closing must still happen, presumably through the grid.

Tests should pin down `recusaLancamento`: refused for zero and negative with the VALOR field, accepted for a positive value. Also that `lancamentoDe` rescales to two places, and that `grava` returns false for a row without value. Finally, `escolheNaLista` should return nothing when the dialog is left without a choice or the list is empty.